Evaluating a curve at a given x is slower than it needs to be. Each segment's x(t) = x is solved with Newton steps, which usually take two or three steps even after the eighth-based start. We want the solve to converge faster, typically finishing in two steps on ordinary curves. It must keep the same guarantees: it stays inside the bracket, falls back safely where dx/dt vanishes, always terminates, and is accurate to within a few units in the last place of x. The comments and the public description of Evaluate are also out of date. They still speak of a linear guess between the segment's ends, and they should describe the solver as it really works.

Today SolveSegment samples x(t) at the seven inner eighths (START_PARTS is 8), picks the eighth whose ends bracket the target, and interpolates linearly inside it for a start. It then takes Newton steps, each kept inside a bracket [lo, hi] maintained from the sign of x(t) - target. A step is replaced by bisection when it would leave the bracket or when it fails to at least halve the previous step. The loop is capped at MAX_SOLVE_STEPS of 100. It ends early once a step is below CONVERGED_STEP (1e-6) and below CONVERGED_RATIO (1e-3) times the step before it. That stopping rule rests on quadratic convergence: the error left over is about the square of the step.

I want Halley steps instead of Newton steps. x(t) is a cubic, so its second derivative is linear and costs almost nothing beside the first, and the step gains the curvature correction and cubic convergence. I could instead raise START_PARTS to get a closer start, but more samples cost evaluations on every call, while the extra curvature term is nearly free. Going to an even higher order would add complexity without much further gain.

The main risk is near a point where dx/dt is 0. There the Halley denominator can shrink or change sign, and the step can point the wrong way. The bracket check and the halving test already catch steps that leave [lo, hi] or stall, and they should keep doing so, so the loop still always ends. I will keep the stopping constants. With cubic convergence, a small step followed by a tiny one leaves an error of about that step cubed, so the existing thresholds become even more conservative. The comments change from "quadratic" to "cubic" and name Halley steps. The header description of Evaluate also needs rewriting: it should mention the start from the eighths, bisection on stalls, and the accuracy of a few units in the last place.

Tests should check that results match a reference to within a few ulps of x. They should cover segments with a vanishing slope inside, targets at the segment ends, and NaN input. If the step count can be observed, they should also confirm that ordinary segments finish in very few steps and that no input runs to the step cap.